The main window reaches straight into the internals of its parts. It starts and stops the timer objects held by the timer part, calls show and showMessage on the tray icons directly, and treats the transfer page's ParNRar button as one of its own widgets. Each owner of a part then has no control over how its pieces are used, and any change inside a part ripples out into the main window and start-up code. The wanted outcome is that the main window and start-up drive timers, tray icons and page buttons only through what each part offers, with behaviour unchanged.

Today TfrmMain::SetForcedDisconnectTimerActive stops Timers->tmrZwangsdisconnect and restarts it when active is true. SetDiskSpaceTimerActive starts or stops tmrFestplatte. SetProfileGroupVisible adds TabSheet5->cmdRarandRar to the list of controls it shows or hides. ShowSearchQuickHelp checks Tray->CoolTrayIcon2->isVisible() and calls showMessage on it with Information and 10000 ms. Start-up code and other parts of the main window touch the same members directly. The trouble is that every caller knows how a part is built: which QTimer, which QSystemTrayIcon, which QToolButton.

I give each part small intent methods and have the callers use those. TMainTimers gets SetForcedDisconnectActive and SetDiskSpaceWatchActive, which keep the same stop-then-start and start-or-stop logic. The tray gets IsQuickHelpShown and ShowQuickHelpMessage, which keep the Information icon and the 10000 ms timeout inside, so the callers no longer pass them. The transfer page gets SetParRarButtonShown. I keep the thin TfrmMain wrappers so their own callers stay as they are. Making the members private and adding friends would also work, but it keeps the coupling and only hides it.

The other users have to move at the same time. They are the tray context menu and its activated and messageClicked connections, which now go through TMainTray signals forwarded in its constructor, RetranslateUi, changeEvent, PageControl1Change, ShowWindow1Click, and the start-up calls to tmrFestplatte, timAutomaticSpeichern, tmrBeginnerConnect, CoolTrayIcon2 and cmdRarandRar. One edge case: start-up checked CoolTrayIcon2 for nullptr, and that check can go only if the tray always creates the icon, which I still need to confirm. Tests should pin that the forced-disconnect timer restarts from zero when reactivated, that the quick-help balloon only appears while that icon is visible, and that the ParNRar button follows the profile group's visibility.